Saving a whole file goes wrong when links or locked folders are involved. The read-only check looks at the folder holding the link instead of the folder holding the real file. A writable file in a read-only folder is refused outright, even though the user may change that file. A long chain of links once ended with the real file written empty. A user's file saved with sudo becomes root's, and its owner can no longer read it. Saving should follow links the way the system does, refuse clearly when it cannot write, and otherwise keep the file's owner, group and mode.

Today `checkWritable` builds a `QFileInfo` from the path it is given and looks at that path's own folder. When the path is a link, that is the link's folder, not the real file's. A link to a read-only file in a read-only folder is judged by the wrong folder, and a dangling link into a read-only folder gets past the check. The function also refuses any existing file whose folder is read-only. That is too strict: the replacement needs a new file beside the old one, but a writable file can still be written in place.

The cause of all of these is that the checks and the write do not agree on where the path leads. I want one resolved target that every check and the write itself use. `canonicalFilePath` is the obvious tool, but it returns nothing for a file that does not exist yet, so a dangling link would not resolve. I will follow the links one at a time with `symLinkTarget`, resolving relative targets against the link's own folder, and stop at the system's limit of 40 in a row. At the 41st link I fail with the ELOOP message, because the system would not follow that path either and the save must not write somewhere else. After that, I canonicalize only the folder and keep the file name, which also works for a missing file.

With the target known, `checkWritable` checks the target's type and write bits first. If its folder takes new files, the save goes through a new file as before. If the folder takes none and the file exists, the save writes in place. If the folder takes none and the file is missing, the save refuses with "its folder is read-only". Error messages keep naming the path the caller gave, not the target. For ownership, the new file should get the old file's uid and gid through `fchown` on its handle. A normal user is not allowed to do that, so a failure there is simply ignored and the file stays the writer's.

The tests live in this test file. I will add a data-driven case in which a chain of links from a writable temporary folder leads to a file in a separate folder that may be locked. It covers 41 and 40 links, a link to a read-only file in a read-only folder, a dangling link into a read-only folder, a plain writable file in a read-only folder, and a link to one. Each case checks three things: the refusal cause and that the message holds the native form of the given path, the file's bytes (old on refusal, new otherwise), and that the folder holds no stray temporary file. The link must still be a link afterwards. I restore the folder's permissions before asserting, so a failed case does not leave behind a folder the temporary directory cannot remove.

The existing row "read-only folder" used an existing old.cfg, and that file is now written in place, so the row has to become a new file in a read-only folder to keep testing the refusal.

The owner test needs `sys/stat.h` and `unistd.h`. It only makes sense as root, so it skips unless `geteuid` is 0, and it is skipped entirely off Unix. It gives the file to uid and gid 1000 with mode 0640, writes it, and compares the owner, group, mode bits and contents.